The test StringGrid.CellsKeepTheirTextsAcrossEveryChangeOfTheirRow is laid out badly in a few places. The `odd` list of awkward characters, one lambda that makes five grid calls on a single line, and the "rows replaced from the second record on" entry all run well past the line width the rest of the file keeps to. That makes them hard to read and noisy to review. The test should read like the code around it, with each grid call on its own line, and its behaviour should stay exactly as it is.

The test builds a table of named cases. Each case has a lambda that changes a TStringGrid and the rows it expects afterwards. Three spots break the width the other entries respect. The first is the initialiser of `odd`, which puts two long elements on its first line. The second is the "rows swapped, then written" lambda, which crams BeginUpdate, two SwapRows calls, EndUpdate and SetCell into one line. The third is the "rows replaced from the second record on" entry, whose name and ReplaceRowsFrom lambda share a line. The cause is only layout. Nothing in the logic is wrong.

My plan is to rewrap these the way the project's formatter probably would. For `odd`, the first element gets its own line, with the fromUtf8 string and the "\r\n;\t|" literal sharing the second line. The swap lambda gets a braced body with one statement per line, so the BeginUpdate/EndUpdate bracket around the two swaps is plain to see. In the replace case, the name goes on its own line and the lambda follows. I also thought about splitting the swap lambda into a named helper. I'm not doing that, because the table reads best when every case looks alike, and a helper would change the test's structure for a purely cosmetic goal.

The one thing to guard is that meaning stays identical. Every character in `odd` has to survive: QChar(0), 0x1F, 0xFFFF, the UTF-8 é and emoji, the lone 0xD800, and the CR LF, semicolon, tab and pipe. The order of the calls inside the lambda must not change either, and the expected rows must stay as they are. No new assertion is needed. Running the existing test and seeing it pass unchanged is the check, since any tokens moved by accident would show up as a failed comparison.